Each unlock screen (Touch ID, PIN on the lock card, PIN in the sheet, the sheet footer) builds its own copy of the same opening block: a vertical column with a lock-style symbol and a centred title, plus matching hint and cooldown labels. The copies can drift apart in look or behaviour. These pieces should be written once and shared, with every screen looking the same as it does now.

In the Touch ID view the constructor makes its own QVBoxLayout with zero margins and spacing 20. It adds a 64-point fingerprint LockSymbolView tinted with the accent colour, then a TintedLabel title in an 18-point DemiBold font, coloured by `text`, which is white on the card and nullptr otherwise. The PIN views repeat this pattern with a lockFill symbol, different sizes, margins and title fonts. The sheet hint and cooldown handling are also copied almost word for word. I am moving these into one shared unlock entry-parts header.

The Touch ID screen is the odd case. Its title colour depends on `card`, so the fixed card or sheet presets do not fit it. I keep a general column builder that takes parent, margins, spacing and a heading struct (symbol, size, colour function, font, text), and the presets are built on top of it. The accent tint of the symbol presumably moves into the helper, which still needs a check. The subtitle and the widgets below it still append to the returned column. A test should confirm that the heading still shows the fingerprint, the touchID string and the right colour in both card and sheet modes.